A small truncated JPEG can make the readers allocate and fill a very large picture. This happens when the file declares huge dimensions but its data stops early or runs into an end-of-image marker partway through. libjpeg then fills the missing rows with blank blocks down to the last row, and the load "succeeds" or fails only after doing all that work. Such files should fail quickly, at a cost close to the bytes actually present. Files with long segments that cross read-block boundaries must still decode as before, and files cut inside such a segment must fail.

Right now `Decode` in this file sets up libjpeg with `jpeg_stdio_src`. It allocates the output with `Alloue`, then loops on `output_scanline < h`, calling `jpeg_read_scanlines` without checking what it returns. It only looks at `d.erreurs.finPrematuree` after the loop has finished. That flag is set only on `JWRN_JPEG_EOF`. When the scan data hits an end-of-image marker, libjpeg raises `JWRN_HIT_MARKER` and goes on producing blank rows for the full declared height. `Alloue` probably clears the buffer, which also touches every page. So a few kilobytes that declare 16384 by 16384 cost the whole gigabyte.

The error handler is going to treat more warnings as a premature end. A restart marker will still count as recoverable. In a multi-scan picture, a table or the next scan is a legitimate continuation. With that in place, the loop here should stop as soon as `finPrematuree` is set, and also when `jpeg_read_scanlines` returns something other than 1. The check after the loop should also fail if `output_scanline` is short of `h`. That way a short read is never reported as success. The other reader's row loop needs the same early break on `finPrematuree`.

I also want to drop the zero-fill. Every row is written before the buffer is handed out, so I allocate with `new (std::nothrow)` straight into `TamponOctets` and leave untouched pages untouched. Failure paths return false anyway, so partly written memory is never exposed. Both `Decode` and `GetJPGDimensions` switch from `jpeg_stdio_src` to the project's own file source, `jpeg::SourceFichier`. Probably this is so that skipping large segments and hitting end of file behave predictably. The header-only path must fail when the file is cut inside a segment.

The tests should cut the scan data about a third of the way in and append an end-of-image marker. Both `ChargeImageJPEG` and `JpegFileToRGB` must return null. Then the same bytes get patched to declare 16384 by 16384. The test asserts null, and checks that peak memory growth stays under 256 MiB, skipping the check where peak memory can't be measured. Another test puts two 65000-byte comments after the start marker and expects identical pixels. Truncating that file to 70000 bytes must make both the loader and `TailleJPEG` fail.